The test support code has two loopback servers, plain http and https, and the https one repeats almost everything the plain one does: binding a port, serving on a thread, start and stop, recording requests, and building URLs. Any fix to that serving logic now has to be made twice, and the two can quietly drift apart. The https server should reuse the plain one's serving and request recording, so it differs only in its certificates and its "https" scheme. Its public use (`server()`, `start()`, `url()`, `requests()`, `caPemPath()`) should stay the same.

Today `TlsLoopbackServer` owns its own `httplib::SSLServer`, port, thread, `started_` flag, `listenEnded_`, mutex and request list. It reimplements `start()`, `host()`, `url()` and `requests()`, and its destructor starts the loop if needed, stops it and joins. The constructor also builds the CA and server certificates, writes `ca.pem` into a fresh folder, and binds to 127.0.0.1. `LoopbackServer` does the same serving work for plain http, but it holds its `httplib::Server` by value, so there is no way to hand it an https server. That is why the code was copied.

I plan to make `LoopbackServer` hold a `std::unique_ptr<httplib::Server>` plus a scheme, and give it a protected constructor that accepts both. The TLS server then derives from it. The catch is ordering: the https server needs the certificates before `LoopbackServer` is constructed. The certificate folder also has to outlive the serving thread. So I move the certificate work into a small base, `TlsCertificates`, listed first and inherited privately. Bases construct in declaration order and destroy in reverse, so the certificates exist before the server is made and the folder is removed only after `LoopbackServer`'s destructor has stopped and joined. The server key and certificate are kept as `shared_ptr<void>` with OpenSSL deleters, which keeps OpenSSL types out of the header. `makeServer()` builds the SSLServer from them. `LoopbackServer`'s destructor becomes virtual.

One edge case: if `LoopbackServer` throws because no port can be bound, `TlsCertificates` is already fully constructed, so its destructor should still remove the folder. The TLS constructor set a one-second keep-alive timeout before stop; I still need to check that the shared code does the same. Tests should check that `url()` begins with "https", that requests are recorded, that `ca.pem` exists while the server is serving and is gone after destruction, and that the plain server still reports "http".